The calendar's month view has to mark the right days when an assignment's due date is stored with a time of day, such as "2026-11-02 08:00:00", or when two assignments fall due on the same day. A stored date that cannot exist, such as "2026-02-30", or a calendar item whose month is 13, must mark no day at all rather than be moved onto a neighbouring day. Otherwise the calendar misleads the student about when work is due.

The test for the month view already checks that a recurring item marks 15 March in any year and that a due date of "2026-10-08" marks 8 October. It also checks that an item typed in the day view, and an assignment with no date, mark nothing. It does not cover a due date that carries a time, two rows landing on one day, or values that are not real dates. Those are the cases likely to break if rows now come back as the engine stores them, with dates as plain text, and the day is worked out from that text. That read path is probably what other parts of this work touch, but it still needs a look.

I am adding an assignment due "2026-11-02 08:00:00" and a second one at the same moment, and 2 November must read "AssignmentDue". An assignment due "2026-02-30" must leave both 28 February and 2 March empty, so the date is neither clamped nor rolled forward. A calendar item passed 13 and 1, probably its month and day, must not wrap round to 1 January. The cleaner choice is to reject such dates rather than repair them, because any repair invents a due day that nobody entered.